The test helper type that describes a TIFF file to write carries a name that reads like a specification or expected result, while it is really the list of fields to write into a generated test image. Test authors should use it as `TiffImageRecipe` instead, so tests read clearly.

Today the header declares a struct `TiffImageSpec` holding width, height, bits per sample and the other fields, where any field left at 0 is not written. `WriteTiff` takes a vector of these plus the rows, and an inline overload wraps a single one into one-element vectors. The type is only ever the input to the writer. "Spec" sits badly next to test names about expected bits and palettes, because it sounds like the expectation rather than the thing being built. I am renaming the type, not adding an alias, so that no code is left with two names for the same thing. This is a pure rename. No fields change, the `mode` default stays "w", and both overloads keep their shape.

The parameter name in the inline `WriteTiff` overload follows the new name. The implementation's `SetFields` and `WritePlanes` have to change with it, along with every test that builds one. That covers the `Spec` factory in the loader tests, `WriteAndLoad`, and the merge tests' local variables. I still need to check whether `RgbSpec` should be renamed too. No new test is needed. The existing loader and merge tests have to compile and pass unchanged.